When no printer is installed, the printer selector in the print dialog is just an empty box, so users cannot tell whether the list is still loading, broken, or really empty. It should say plainly that no printer is installed, while writing to a PDF file still works. The selector also stays narrow when the dialog is widened. It should grow with the dialog. Separately, the print preview can only be opened as a blocking modal window, so its page setup and painting cannot be checked in automated tests. It needs to be buildable without being shown at once.

Today the printer selector is a `ListCombo` bound to `window.Printers()` and placed in column 1 of the top grid, with a minimum width of 260. That column has no stretch, so widening the dialog does not widen the combo. With an empty printer list the combo has no current item and shows nothing at all. `Preview()` builds a `QPrinter`, sets A4 and an orientation taken from `Direction().ListIndex() == 1`, creates a `QPrintPreviewDialog` on the stack, wires `paintRequested` into `window_.PrintPreview` through a `PreviewPrinter`, and calls `exec()`. Everything happens inside one blocking call, so a test cannot reach the dialog.

For the empty case I want a placeholder, not a fake entry. A fake item would end up in the bound list and could be selected. `setPlaceholderText` only shows while no index is current, which is exactly the empty-list state. I will make the text say that no printer is installed. OK and the test print probably already refuse to run with no printer, and the PDF path probably does not depend on the selection, but I still need to check both. One `setColumnStretch(1, 1)` on the grid lets both combos' column take the spare width. The direction combo keeps `Qt::AlignLeft`, so it should stay at its natural size.

For the preview I will move the setup into a method that takes the printer and returns the configured but unshown dialog, parented to this dialog. `Preview()` keeps its modal behaviour. It holds the result in a `std::unique_ptr` so the dialog is freed when the call ends and does not pile up under the parent. The unique_ptr is declared after the stack `QPrinter`, so the preview is destroyed before the printer it points at. The header needs a forward declaration of `QPrintPreviewDialog`, and its comments should say that `Preview()` is modal and that the new method's dialog is owned by this dialog.

Tests should cover these points:
- The placeholder text is shown when the printer list is empty.
- The created preview's printer is landscape when direction index 1 is chosen and portrait otherwise.
- The page is A4.
- The window title matches `kPreviewButton`.
- Emitting `paintRequested` reaches `PrintPreview`.